Drawing a crowd requires the caller to clear the whole picture to transparent first, in one pass on one thread, before the banded multi-core drawing begins. That clearing is slow on large pictures. DrawCrowd should accept pixels holding anything and still produce the correct crowd, leaving pixels past the width untouched.

Today DrawCrowd assumes `pixels` start fully transparent, and PaintCrowd calls `picture.fill(Qt::transparent)` on the whole QImage before drawing. That is a separate pass over every pixel on a single thread. By the time a band is drawn, its rows have probably fallen out of the cache. I want each band's drawBand to zero its own `rows` rows, only the first `width` pixels of each, before building its CrowdPicture. The clearing is then spread over the cores, and the rows are still in the cache when the marks land. Stride padding past `width` has to stay untouched. The last band is short, so clearing must use `rows` and not BandRows.

After that, PaintCrowd drops its fill, and the comment on DrawCrowd says the pixels may hold anything. The banded test should start from a non-zero pattern such as 0x80402010u rather than 0. That pins down two things: every pixel inside the crowd matches the single-picture drawing, and the extra columns past 70 keep their old value.